The BMP writer test has source lines wider than the project's line-length limit: the one-line `u32` lambda and a long comment listing header fields. Reformat them to fit the limit so the formatter reports nothing. The test's behaviour must not change.

The test reads the written BMP back into a byte vector. It defines a lambda, `u32`, that builds a little-endian 32-bit value from four bytes. The whole lambda sits on one line, and the comment naming the checked header fields is also one long line. Both exceed the width the rest of the project is being held to. Matching changes elsewhere break long `ASSERT_EQ` calls, ternaries and initializer lists at about 100 columns. So I want this file to look like what the formatter would produce.

The fix is purely layout. I will put the lambda body on its own line inside braces, with the expression unchanged. I will wrap the comment, which means "image size" is split across two comment lines. I considered renaming or splitting the `fields` array to shorten lines, but that would touch test logic for no gain. The expected values, offsets and loop stay the same, so the existing assertions still cover the header and pixel checks as before.